Adding emphasis or strong to a selection made only of blanks or line ends currently inserts an empty marker pair. Right before a quote, list or heading marker, that pair turns the marker into plain text and breaks the block. Such a selection should leave the text unchanged.

The toggle code trims the selection to text and asks the parse for segments of text in the trimmed range. When there are none, it decides from the trimmed length: if that length is zero, it inserts an empty opening and closing pair, meant for a caret. A selection holding only blanks or a line end also trims to zero length. So it gets the caret's pair too, and often lands just before the next line's "> ", "- " or "# " marker. Checking for segments alone can't tell the two cases apart, because both have none. What matters is whether the selection as given was empty. I keep that as a caret flag in the toggle struct, set from asked_length. The empty pair then needs both the flag and a zero trimmed length. The model-side toggle gets the same treatment by also testing asked.length.

The tests should cover both commands, a line end before a quote line and before a nested quote, a blank before a quoted list, line ends before a list and a heading, and blanks inside a paragraph. In every case the text should come back unchanged with no range.